Every report repeats the same code to fill its heading cells (a code followed by text) and to wrap up at the end. The subtitle can carry over into the next report. Reports should end the same way each time, with the subtitle cleared, and headings should be written consistently.

This header already declares FailedOutcome and NoDataOutcome, but nothing for a report that was actually shown. So each report probably builds that result itself and clears SubTitle itself, or forgets to. Heading rows are also probably filled cell by cell in each report, writing a code followed by text. I want one declared entry point for each. SetHeading takes a row, a cell number, a code and the text. ShownOutcome fills the gap beside the other two outcomes. FinishReport takes whichever outcome applies and hands it back with SubTitle empty again. A single finisher that passes the outcome through is better than clearing the subtitle inside each outcome builder, because FailedOutcome and NoDataOutcome may also be used before BeginReport, where there is nothing to close. FinishReport is only for reports that reached BeginReport.

The report sources need to switch to these helpers. A test should check that FinishReport returns its argument unchanged for failed, no-data and shown outcomes, and always leaves SubTitle empty. It should also check where SetHeading places the code and the text. Alongside this, the folder picker moves its record loop to ForEachFolder, and that loop still needs to skip deleted records and keep going while the callback returns true.